The frame scanner holds back any frame whose last byte is the newest byte in the receive ring. It waits for one more byte first, so a gauge that falls silent never has its final reading delivered. Block frames are also taken only one per search. With many gauges at high line speeds (for example sixteen gauges at 115200 baud), several block frames arrive between two searches, the ring overflows and frames are lost. Every complete frame in the ring should be decoded in the search that finds it, and no frame should be lost to such a burst.

Today ScanFrames refuses to search until `ReceiveCount` reaches the geometry's `minimum`. For text that is 16, one more than its window of 15. It then runs a do-while loop: position 0 is always examined, and later positions only while `i < count - window`. A window that ends exactly at the newest byte is therefore skipped and left for the next search. With two general frames back to back (22 bytes), only the first is taken and 11 bytes remain until another byte arrives. A stray byte in front of a general frame goes the same way: position 0 fails, the loop stops at once with 1 consumed, and the frame sits until a further byte comes. On top of that, an accepted block frame breaks out of the loop, so only one block frame is taken per search.

The first problem comes from the "window must end before the newest byte" rule. It guards against a frame that might still be growing, but every format has a fixed window, so once the whole window is in, nothing more can belong to it. If the gauge goes quiet, the wait never ends. I'll examine every position whose whole window has arrived, using the loop condition `i + window <= count`. The `minimum` field then has no job left, so I'll drop it and gate the search on `window` alone. Consumption stays "exactly the examined positions". For text, the advance of 14 against a window of 15 still leaves the closing carriage return in the ring for the next reading, which a test should check.

The one-frame-per-search limit for blocks was probably there because of `freshChannels`. That is a single `std::optional<uint8_t>` on the whole result, so two fixed-layout frames in one search could not each report their own status byte. I could have made it an array per frame, but it is simpler and more honest to put the freshness on each reading: a `fresh` flag on ScannedReading that defaults to true. Fixed-layout readings get their bit from `status >> channel & 1`, and record-layout readings stay fresh. With that in place the `break` can go. `kMaxReadings` is `kSize / 8`, which is 64. A full ring of fixed-layout block frames at 62 bytes each holds 8 frames of 8 readings, also 64, so the array is exactly large enough. The comment should say so.

There is an edge case when many frames land in one result: the same channel can appear twice. The decoder has to let the newest reading of a channel stand, and for fixed-layout frames it must honour each reading's own `fresh` bit rather than a result-wide mask. The decoder side probably needs a look for that, and for dropping its use of `freshChannels`. The ring-overflow case for bursts larger than `kSize` depends on the decoder being called often enough. Taking every frame per search is what makes that workable, but I'll pin it with a decoder-level test rather than assume it.

The scanner tests change accordingly. Two back-to-back general frames should both be taken with nothing left over. A text frame should leave one byte, and the next frame, appended without its leading byte, should decode. A stray byte followed by a general frame should yield channel 3 with 12 consumed. The fixed-layout test should check per-reading `fresh` for channels 0 and 2 under status 0x05.

I'll add a test with eight record-layout block frames (496 bytes plus one byte) that expects every sent reading in order and one byte left. A full ring of fixed-layout frames should fill the result to `kMaxReadings`. The streaming test can drop its special 62-byte chunking for blocks and use 150 for all formats, which exercises multiple block frames per search directly.